The test for opening a module with UDP disabled does not match how the tool behaves. In the tool, the opener returns only after the user goes back to the main window, and the editor stays active while it waits. The test should model that flow and confirm the editor really is active during the wait.

Right now the test calls ActivateLater(main) before editor.OpenFromMainWindow(). That only queues a switch back to the main window. It never checks the editor's state while the opener is waiting. The openers wait with WaitMs while the editor is active. In the tool that wait keeps events running, but in the fixture nothing pumps events, so a test timer could never fire during the wait. So in the fixture I set a wait pump in SetUp that calls QCoreApplication::processEvents, and clear it in TearDown after resetting the editor. This depends on a header, common/wait_ms.h, that I still need to check exposes SetWaitPump.

In the test I replace the helper with a 150 ms QTimer::singleShot owned by main. When it fires, it records editor.isActiveWindow() and then activates main, which is what ends the wait. After the opener returns, EXPECT_TRUE(activeDuringWait) confirms the editor really was active mid-wait. The existing checks on visibility and the "修改参数 - TCP方式" title stay as they are. If the pump were missing, the timer would never fire and the opener's wait would end some other way or hang. That is why the pump has to be in place first.